The main-window tests no longer match the window. The check of menu shortcuts still lists only the older entries. It misses the two CD image entries in the Extras menu, which now carry Ctrl+I and Ctrl+E. The rule that Exit closes every open window, including the help windows, without ending the program at once, is tested in the help-window tests and not next to the shutdown test. The CD image test also runs its own shortcut-clash scan. I want each behaviour checked in one place, in the test that owns it, with the complete shortcut list.

Right now the first-start test in MainWindowTest reads the shortcuts of Programm1, Programm2, Frameskip, JITComp, Extras1, Hilfe1, Hilfe2 and Info. It expects "Ctrl+O|Ctrl+Q|Ctrl+F|Ctrl+J|Ctrl+N|F1|F2|". The CD image actions, CDImage1 and CDImage2, sit in the Extras menu but are not part of that string. The CD image test checks CDImage1's Ctrl+I itself. It then collects every QAction shortcut in the main window and asserts none repeats. The exit test only triggers Programm2 and confirms the main window hides. Closing the help windows during shutdown is asserted in HelpWindowsTest instead.

I'll add CDImage1 and CDImage2 to the shortcut read, between Extras1 and Hilfe1, so the expected string gains Ctrl+I and Ctrl+E. The string keeps its trailing separator for Info, which has no shortcut. With every shortcut spelled out in one ordered string, a clash shows on sight. So the CD image test can drop its QSet scan, the QSet include, and the shortcut half of its first assertion. It keeps the text check and the Extras menu order, with a note that the shortcuts are checked in MainWindowTest. I prefer this to keeping the scan. The scan only catches duplicates; it would not catch a shortcut that quietly changed or vanished.

For shutdown, the exit test will open both help windows through Hilfe1 and Hilfe2, then trigger Programm2. The windows close asynchronously, so I wait until the registry's joypadHelp and compatibility slots are both empty. I need the header that exposes Windows() for that. Then I assert the main window is hidden and host->endProgramRequests stays zero. That pins the point that the close cascade must not end the program on its own. The existing checks on the cache folder and temp config stay after it.

In HelpWindowsTest the shutdown block goes away. The Enter/Esc/close test then runs straight on into what was the watchdog test, now a comment inside one test. The test is renamed to say it covers Enter, Esc and close, the menu showing the open window again, and the watchdog ending the program. The watchdog part still opens both help windows itself, so it does not lean on the removed lines.